When a skin places the caption buttons flush with the window's top edge, hit-testing for those buttons covers the wrong rows. The window's topmost row should stay with the frame edge. A button should answer from the first row below it down to the row equal to its height (row 18 for the close button in the test), so clicks near the top go where users expect.

With the fixture's skin, PlaceCaptionButtons puts the close button at Bounds.Top == 0. I test through HitTestAt with screen points built from GetWindowRect plus the button's Left and a small inset. The wanted mapping is that row 0 is not HTCLOSE, rows 1 and 18 are HTCLOSE, and row 19 is not. The hit code probably compares the window-relative Y against the button rectangle with a one-row offset or a half-open bound that does not match this. A button at the very top is where that mismatch is easiest to see. I still need to check how the hit test turns screen coordinates into button coordinates and whether the top border row is handed to the frame first.

The test should pin down both boundaries of the range, not one point inside it, so any off-by-one at either end fails. It should also assert Close.Top == 0, so that a later change in button placement cannot make the test pass vacuously. Other tests of caption buttons that are not at the top, such as the vertical-alignment cases, must keep passing.